The room-and-bed widget's public interface still uses Portuguese member names: quarto, leito, campoQuarto, mostrar, limpar, pesquisar, the escolhido signal and the private mostrarTipo. The rest of the code base is moving its identifiers to English, and this widget stands out as inconsistent. Its interface should be renamed to English with no change in behaviour, so callers read uniformly with the neighbouring screens.

At the moment RoomBedFields exposes quarto() and leito(), which read the two line edits as integers, and campoQuarto() for the room edit. The two mostrar overloads fill the room, bed and description fields and then refresh the type. limpar() clears the edits, pesquisar() opens the free-bed search, and the escolhido signal fires when a bed is picked. I'm renaming these to room, bed, roomField, display, clear, search and chosen, and the private helper to showType. This is a rename only, so the bodies stay as they are. The object names such as QXDBEdtBtnCD_QUARTO and the CD_QUARTO and LEITO detail keys keep their current spelling. Parameter names like nmQuarto and cliente can stay as well, since they aren't part of the interface.

The surrounding helpers are changing in the same pass: ScreenFields::caixa becomes lineEdit, the panel's detalhe becomes detail, and the search dialog's pesquisar becomes search. The .cpp therefore has to follow those names too. The rename of escolhido needs the most care. Connections written with pointer-to-member syntax will fail to compile if missed, but any string-based SIGNAL() connects would only fail at runtime. Every caller of these members still needs a look. A build plus the existing screen tests should confirm that display, search and chosen still behave as before.